When a thumbnail host hands the thumbnailer an input it cannot turn into a local path, the explanation it gets back is always in English. This covers a URI for a non-local host or another scheme, a malformed file URI, a broken percent escape, or an escaped slash or zero byte. Everything else the tool tells users can be localized, so these reasons stand out and cannot be read by non-English users. The wanted outcome is that these failure reasons show up in the user's language whenever a translation exists.

InputToPath accepts either a plain path or a file: URI. It rejects foreign schemes and non-local hosts, and it decodes percent escapes, refusing a broken escape or one that yields '/' or a zero byte. Each rejection fills the reason out-parameter with a hard-coded English literal. That is why these messages never reach users translated: nothing passes them through the translation layer.

The project probably already has a translation helper, Tr, in platform/posix/messages.h. So I include that header and wrap each literal in Tr at the point where reason is assigned. I leave the decoding logic alone and keep the literal text exactly as it is, so the msgids still match whatever catalog exists or gets generated. Translating later at the caller would not work well. The caller sees only a runtime string, and string extraction tools need the literal inside the Tr call. In the ternary for the escaped slash versus zero byte, both branches need their own Tr call so that each stays a separate, extractable message. That also keeps both branches the same type if Tr returns something other than const char*.

Remaining work: the message catalogs need the five new strings added, and I should check that Tr's return type assigns cleanly into std::string. A test should check that with no translation active the reason text stays byte-for-byte the same for each rejection path: other scheme, remote host, missing leading slash, bad escape, escaped '/', and escaped zero byte. Ideally it should also check that a stubbed catalog changes the text.